Ports numbered above 16 can't be opened today. A port remembered from an earlier session, or an entry in the ports folder, may name a higher number, and opening it fails even though the device exists. Any port number from 1 upward should map to its device.

Right now PortMap::devicePath refuses any number below 1 or above a fixed cap, HighestPortNumber, which is 16. That cap probably came from the scan, which only searches 1 to 16. But devicePath serves more than the scan. A remembered place or a ports folder entry can name COM17 or higher, and those are rejected before we ever look for the device. The fix is to keep only the lower bound and drop the constant.

I don't want to raise the cap, because any new value would be just as arbitrary. Numbers past the end of the real devices are already handled: systemPortDevice returns an empty string when portNumber exceeds the sorted device list. So a too-high number still yields nothing to open, which OpenPort now logs as "no serial device by that number". On Windows the COM%1 form works for any number. Tests should check that 0 and negative numbers give an empty path, that 17 maps to a device when one exists, and that a number past the device count is empty.